When a message box or a text-input box is opened without a title, its title bar is blank. This happens, for example, with the encryption page's prompts asking for plaintext, ciphertext or a password. Such boxes should show the program's name, "tavrin", instead. A title that is given should be kept as it is. A blank title bar looks broken and does not tell the user which program is asking.

Today RunMessageBox passes the caller's title straight into the QMessageBox constructor, and SystemDialogs::AskText calls setWindowTitle(title) as is. An empty QString therefore gives an empty title bar. EncryptionPage passes QString() for its three refusal messages, so those boxes show nothing up top. I can fix this at the single place where each box is built: if the title is empty, use the program's name. That way every caller is covered, including any I haven't checked, and no call site has to remember. I'll keep the name in one small function so pages can ask for it explicitly. EncryptionPage will pass it directly, so its test double records "tavrin" rather than an empty string.

A real title such as "系统提示:" must pass through unchanged. The WidenToTitle sizing logic is untouched, and it sees whatever title ends up on the box. The SystemDialogs test should open an information box with an empty title and one with a given title, check that they show "tavrin" and the given title respectively, and also check that an AskText dialog with no title is titled "tavrin". The EncryptionPage test should assert that all four refusals carry that title and the Information icon.